In the soak benchmark BM_SoakEditsAndGets, the statement that sets the rss_growth_pct counter is one long line that runs past the line-length limit used elsewhere in the file. It should be wrapped to match the surrounding style, and the reported value must not change.

The counter block at the end of BM_SoakEditsAndGets sets equal_at_end, rss_kb_after_100, rss_kb_end and rss_growth_pct. Only the growth line is long, because it holds the full expression 100.0 * (rssEnd - rssAfterFirstHundred) / rssAfterFirstHundred. I'll break it after the assignment operator and put the expression on an indented continuation line. That is probably the layout the project's formatter would produce.

I'm keeping the expression exactly as it is, with no added parentheses or casts. The 100.0 literal still makes the division floating-point, and the subtraction still happens first. Splitting it into a named local would read no better for a single counter. The zero-baseline case, where rssAfterFirstHundred could be 0, behaves as before, because nothing about the arithmetic changes. No test is needed beyond the benchmark still building and reporting the same counters. Other files may get similar wrapping, but that is not needed for this one.